Locking of the proxy's users and policy lists is scattered. Admission, traffic counting, history appends, settings saving and even the tests each take the shared mutex themselves and reach straight into the public vectors. That makes it easy to forget the lock or to hold it while sending. I want the lists to guard themselves, so that nothing outside them touches the mutex. I also want the admission rule to be a plain decision that can be tested without any lists.

Right now every helper in this header that takes the lists locks the lists' Mutex itself. AdmitClient scans Users under the lock and returns an Admission with the lines to send. ApplyWebPolicy scans Policy the same way. CountTraffic checks DirectionCounts for the user, adds the bytes and tests the limit, all under one lock, and does nothing when there is no user. Outside this header the pattern repeats: AppendHistory locks to push a line, the settings writer locks while it builds its lines, and test fixtures lock in order to push users and policy or to read counters. I'm moving the locking into ProxyLists. Callers will go through calls that add, remove, read and append. Saving will take one copy of the lists in a single step and then build lines from the plain values.

For admission I'm splitting the rule from the lookup. The lists report, under their lock, what they hold for the client IP. A lock-free rule then decides the Admission from that answer, and AdmitClient stays as the wrapper that joins the two. Traffic accounting leaves this header entirely. The add and the limit test are a single read-modify-write, so they probably belong inside the lists, where they stay atomic. Where exactly they land, and who calls them, still needs a look. Tests should pin down three things. The rule should be checked directly against each kind of standing. Counting and the limit should still act together with no user present and with a direction that does not count. A recorded request should leave no history line when it has no user.